The playback handler tests and the MPRIS playback tests each keep their own copy of a do-nothing playback store and a sample-story builder. The copies have already drifted, since only one sets an image. One shared version should serve both suites.

This handler test file defines its own PlaybackStores subclass that answers "M1" for any voice and does nothing for progress and listened marks. Its local story(id) fills in id, title, source, a "World" category and an audio URL on media.test. The MPRIS test file has the same store word for word and almost the same builder, except that its builder also sets an imageUrl on img.test. Keeping two copies is how they drifted, so I am moving both into the shared testing header in vantrel::testing. I will use a using-declaration for the store and keep story as a thin wrapper, so each test body stays as it is.

The catch is that the shared story builder sets imageUrl, so stories in this file gain a picture they never had before. I still need to check whether any handler assertion, such as reported metadata or capabilities, depends on the image being absent. The shared header also has to include the feed item model and the playback bloc header. That way PlaybackStores and FeedItemPtr resolve wherever the header is included.